The receiver fuzzer keeps only one receiver running between inputs. Libfuzzer moves through its corpus, and neighbouring inputs usually choose different receivers. As a result, many inputs pay for a fresh device start, with all of its threads, instead of running their steps. The bootloader device is also plugged and unplugged on every input. I want several recently used devices, the bootloader included, to stay running and be reused whenever an input chooses one of them. Idle kept devices must not hold up the harness's settling. This matters because start-up cost dominates throughput on a loaded machine.

Today the fuzzer reads a receiver's family, product and collection order from bytes 1 to 3 of the input. It keeps a single `LiveReceiver` and resets it whenever the next input asks for a different combination. A first byte of 0xF0 or more resets that receiver as well. It then plugs a fresh bootloader with a throwaway `TestHost` and unplugs it at the end. Each start spawns the simulated device's thread plus the transport's reader and notifier. Because the corpus hands over mutations of different entries in turn, the one kept receiver often fails to match the next input.

I plan to keep a small most-recently-used list of up to 16 devices, with the last used first. When an input's device is already in the list, I rotate it to the front. Otherwise I start it fresh, insert it at the front and drop the entry at the back once the list is full. The bootloader becomes one more kept device, marked by a sentinel `Made` of `~0u`, so receivers and the bootloader share one lookup path. I also move the device choice into the first byte alone. All values below 0xF0 decode as family, then product, then order, and a static_assert checks that the combinations fit below the bootloader's range. Mutations seldom touch the first byte, so related inputs keep landing on the same device. A side effect is that a one-byte input now runs, where a receiver input used to need four bytes. Existing corpora will map to different devices, which I accept.

Keeping idle devices alive creates a settling problem. `settleAsleep` waits until no thread other than the caller is runnable, so a kept device's threads could stall or confuse every later input. To handle this, I record the threads each start creates by diffing the process's thread IDs before and after the start. When a device leaves the front, its threads are ignored, and when it comes back, they are watched again. When a kept device is destroyed, its IDs are un-ignored first, because the kernel may reuse them for new threads. The thread-stat tracker needs an ignore list, a thread ID listing and a cheaper count check. The count now comes from the link count of /proc/self/task, because "fds plus one" no longer holds once threads are ignored.

Several edge cases need care. If a receiver or bootloader fails to come up (a null pointer after the offer), I erase the front entry so a broken device is not kept. The bootloader path now only clears events and detaches the input at the end instead of removing handles and unplugging. A kept receiver's scan retry timer sits on the harness's run loop, so it may fire during another input's step. I will note that in the header comment rather than prevent it.

The run-loop step for the retry timer currently always runs the loop for 0.003 seconds. I will make it run only when the loop has a pending timer, and return after one source is handled, so the step no longer just sleeps. This needs `platform::RunLoopNextTimerDelay`, which I still have to check exists with those semantics. At exit, clearing the whole list replaces resetting the single receiver.

Tests should pin down several behaviours. Two inputs with the same first byte must reuse one device without new threads. Seventeen distinct choices must evict the least recently used device. Settling must not wait on idle kept devices' threads. A device that fails to start must not remain in the list.